Reading `/read-states` for a server member returns an empty list until something has been read. Clients need one entry per text channel the member can see, with an unread count and read markers, even when nothing is read or written yet. The server snapshot test should require this.

The snapshot test now expects `/read-states` for bob to return an empty array. That fits a store that only holds rows once a read has been recorded. With messages and read markers coming in, a client loading its snapshot needs a row for every visible text channel, so it can show unread badges without guessing defaults. The test world probably has three text channels visible to bob at that point. That count should be checked against the fixture rather than taken for granted.

I will change the assertion instead of dropping it. It should pin the size to 3 and, for every entry, require `unreadCount` to be 0 and `firstUnreadAt`, `firstUnreadMessageId`, `lastReadAt` and `lastReadMessageId` to be JSON null. This captures the "nothing written yet" edge case. The endpoint itself probably still has to be changed so that it joins the visible channels with any stored marker and fills in nulls and zero where none exists. Hidden and non-text channels should stay out.